The module can already export TextGrids to Arrow through `textgrids2arrow`, but it has no way to go back from Arrow data to TextGrid files. Users want `arrow2textgrids`, which writes TextGrids from Arrow data and returns a `WriteReport` describing what was written. That way, Arrow output can be turned back into files without leaving Python.

Right now the module's `functions` table lists the readers, the converters and `textgrids2arrow`. `create_module` registers `TextGridStream` as an attribute, and each step returns an empty `Object()` if it fails. The reverse direction lives in arrow_write.cpp. That file provides `arrow2textgrids_def` and a `write_report_type()` that is built on first need and returns a borrowed type, or null with the error set. Neither one is hooked into the module yet, so Python can't reach them.

I'll add `&arrow2textgrids_def` to the `functions` array so it gets registered with the other functions. Right after `TextGridStream`, I'll set the report type on the module as `WriteReport`, following the same null-or-SetAttr-failure check and early return. I expose the type so users can check its instances. Because the reference is borrowed, I don't release it. I should probably also add both names to `__all__`, and that list still needs a look. A test should import `WriteReport` and round-trip TextGrids through `textgrids2arrow` and then `arrow2textgrids`, checking that a report instance comes back.